The backup and file-copy test file does not match the project's formatting style, so a formatter run rewrites it and any format check flags it. The "core/text.h" include sits out of alphabetical order, several statements run past the column limit, some short ones are split when they would fit on one line, and the trailing comments in the restore case table are misaligned. Please bring the file into line with the formatter's output without changing what any test does or checks. Formatting noise otherwise leaks into unrelated reviews and hides the real edits.

The file is a test file with a `BackupTest` fixture and a `FileCopyTest` fixture. Its logic is fine. What is wrong is how it looks next to the project's formatter output. The include block lists "core/text.h" straight after "core/folders.h", ahead of "core/message_box.h", "core/process.h" and "core/startup_services.h". A sorted block puts it last among the "core/" headers. Beyond that, there are a few kinds of drift. The `ProgressOpen` override is a one-line body that runs past the limit. The `FileCopyRange` assertion is also too long. The `EXPECT_EQ` comparing the customers-file copy with the original is split across two lines even though it fits on one. The expected-vector literal in the viewer test is broken up in a way the formatter would not choose.

The cause is probably that these lines were written by hand or edited after the last formatter pass. Several other files in the same tree show the same kind of drift, so this looks like one sweep across the tree rather than a single slip. I want each file to end up exactly as the formatter emits it. That way the next run is a no-op and later changes show only real edits.

I could rewrap lines by eye, but I prefer to take the formatter's output as it is. Hand choices would just be undone by the next run. That means I accept some layouts that look odd at first. The nested `std::vector<std::vector<std::string>>` initializer gets packed onto the opening line, with the later rows aligned under the first inner brace. The trailing comments in the restore cases table get pulled in so that "// no such data file" and "// not whole records" sit in one aligned column two spaces after the longest entry in that run, not further out.

The edge case to watch is that nothing semantic moves. Include order matters only if one header depends on another being included first. Moving "core/text.h" after "core/startup_services.h" should be harmless if each header includes what it needs, but I still need a build to confirm it. The aggregate initializers must keep the same elements in the same order. The `return done < 2;` logic in the progress stub, the `ENOENT` setup and the expected strings, including "https://example.org/a b;rm -rf", must stay byte-for-byte the same. Only whitespace and line breaks may change.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and the same cases still pass. It is also worth running the formatter once more over the file and confirming it reports no further changes, so the file stays stable under the project's style.